Event sounds for server events only play when the matching pop-up tip is also turned on. This covers joins, parts, kicks, private messages, notices, invites and disconnects. A user who sets a sound for an event but leaves its tip off hears nothing, which makes the sound settings look broken. Each event's sound should play exactly as its configured value says, whether that value is a wave file or "beep", regardless of the tip setting. An event with no sound configured should stay silent. Tip behaviour itself should not change.

Every server-event handler in this file guards its announcement with `tip_wanted(option)` before calling `tip_event.fire`. That covers join in its three places, part in two, kick in two, quit, and nick change. The other handlers follow the same pattern: privmsg, action, notice, invite, topic, mode, connect and close. Sounds are probably played somewhere downstream of `tip_event.fire`, which receives the option, the event text, an event id, the connection and the window. If so, turning a tip off means `fire` is never reached and the sound never plays. That is the coupling the user sees.

The root cause is that a single predicate answers two questions: should a tip be shown, and should this event be announced at all. I want a separate predicate, `event_announce_wanted(option)`, that is true when the tip is wanted or when the event has a sound of its own. I also need to confirm that whatever `fire` does internally still checks the tip option before showing a tip. Otherwise widening the gate would start showing tips the user turned off. That needs a look in the tip event code before I rely on it.

I could instead drop the guard at every call site and let `fire` decide everything. But the guard probably exists so handlers skip building `TipEventText` and filling strings when nothing will listen. Keeping a guard with the same call shape means each site is a one-word swap, and that cheap early-out is preserved when there is neither a tip nor a sound. I could also play sounds directly from each handler, but that would duplicate the option-to-sound mapping across about twenty sites.

Some sites need attention. The nick handler ORs two options, `TIPOPT_PRIV_NICK` and `TIPOPT_CHAN_NICK`, so both halves switch to the new predicate. Part and kick in the not-open-window branch pass `nullptr` as the window when `win_is_open(rec)` is false. That path must still play a sound without a window. Quit fires only when the first holding window is open and the quitter is not us; I leave that condition as it is. Notice picks `TIPOPT_PRIV_NOTICE` or `TIPOPT_NOTICE` depending on `msg.has_address`, so the predicate has to map both options to the notice sound. Connect and close use `TIPOPT_CONNECT`, and close only fires when `was_connected`. The disconnect sound presumably hangs off that option. I need to check how connect and disconnect share it, so that a connect does not play the disconnect sound.

Outside this file, the same swap goes into the link connect and close code, mode, invite, topic, action, privmsg and notice handlers. The predicate itself belongs next to `tip_wanted` in the tip events model. It needs a mapping from tip option to sound event, and options without a sound return just the tip setting.

The test should register a link over a test wire with the 001 welcome line and clear all event sound files. It then sets a wave for join, kick, query, notice, invite and disconnect, "beep" for part, and no sound for the rest. It asserts that `TIPOPT_CHAN_JOINPART` is off, so the sounds are shown not to depend on tips. The beep-on-message options get turned off so that only event sounds can beep. Each server line is then fed in, and the test checks which wave started playing, or that the beep hook counted exactly one beep for part. Events without a sound, such as topic or mode, must play nothing.